The code does not follow the project's formatting rules. One-line function bodies and long single lines make it harder to read and keep diffs noisy. Reformat these sources, including the ManifestValues helpers, to the agreed style without changing behaviour.

Right now the ManifestValues helpers readFlag, readVersion and hexadecimalText keep their whole bodies on one line. The return in readSignedDecimal runs past what looks like the intended column width. The other sources I am touching have the same problems: lambdas open their brace on the same line, constructors have empty inline bodies, and QStringLiteral chains overflow. This is a whitespace-only change. Each short function gets its braces on their own lines, and the long ternary in readSignedDecimal breaks before the colon, with the two branches lined up.

Nothing here should change what the code does. The comparison stays case-insensitive against "true", the "0x" prefix stays in front of the upper-case hex, and the int64 negation cast is untouched. So I am not adding a test. The check that matters is that the existing tests still pass and the build gives the same results. The formatter configuration, probably a clang-format file, likely needs a look too, so that the style holds from here on and gets applied to every file the same way.